Stale temp-file cleanup decides whether a leftover ".save-<pid>-<n>.tmp" file belongs to a dead process by parsing the pid out of its name. The current parsing is fragile and its behaviour on very long or odd number fields is not well defined. Names should be matched strictly: only the exact prefix, two plain digit fields of bounded length, and the ".tmp" suffix should yield a pid. Anything else yields 0.

SavePid currently runs sscanf with ".save-%ld-%lu.tm%1s" and then checks that the trailing token is "p" and that rebuilding the name from the parsed numbers matches the input. The round trip does reject plus signs, whitespace and leading zeros. But %ld and %lu on a digit string too large for the type has no well-defined result, so an overlong field in a directory entry goes through undefined conversion before the check ever runs. The %1s trick for the last suffix letter is also hard to follow.

I'd rather avoid scanf entirely and check the structure by hand: require the ".save-" prefix and ".tmp" suffix with something between them, split the middle at its first '-', and require both halves to be non-empty, all decimal digits, and at most 10 characters, then convert the pid half with std::stol. The 10-digit cap keeps the conversion in range for a 64-bit long. A second dash lands in the counter half and fails the digit test, and signs or spaces fail it too. One difference is that leading zeros now pass where the round trip rejected them, and a counter longer than 10 digits is now refused. Tests should cover a normal name, a missing or wrong suffix, an empty field, extra dashes, signs, 10 versus 11 digit fields, and leading zeros. I also need to include <string> explicitly.